A compositor can configure the Wayland window, or set a scale, such that the computed picture is larger than any monitor the window could be on. The window then allocates shared-memory pictures far bigger than needed, or refuses the size outright. Pictures should be capped at the largest screen the window is on, or could be on.

Right now WaylandOutputs::Current copies every output's state into a local vector and hands it to SurfaceOutput to pick the deciding output. Nothing exposes how large the screens are. So layout has no upper bound on picture width and height except what PictureRefusal rejects. I'm adding a per-axis bound on the layout from a screen limit. ScreenLimit takes the largest on-screen width and the largest on-screen height, counting only the entered outputs when there are any. Relayout needs that limit from the outputs object as facts.screen, so I'm adding a public Limit().

Limit() needs the same states vector that Current builds, so I'm pulling that copy into a private States() helper that both call. The alternative was duplicating the loop. Limit() returns nullopt when no output reports a usable size, and layout then stays unbounded. A test should cover Limit with no outputs, with one entered output among several, and with zero-sized outputs skipped.